The HTML entity decoder relies on Unicode and UTF-8 helpers kept in a mail-specific text utility, and it hand-rolls its own hex-digit parsing. Other non-mail code needs the same primitives. These text helpers should be general-purpose and shared, with no duplicated digit parsing.

Today this decoder imports next_code_point, append_utf8 and is_unicode_space from the mail namespace through using-declarations. It also parses numeric character references with an inline digit check: decimal digits always count, and hex letters in either case count only when hex is set. The helpers themselves are general Unicode code, and they now live in a core unicode header alongside the other callers. So I drop the mail include and the using lines and include core/unicode.h, plus core/encoding.h for hex_digit_value.

For the digit loop I call hex_digit_value(c), which returns a negative value for non-hex characters. In decimal mode I must still stop at 'a' through 'f', so the loop breaks when d < 0 or when !hex && d > 9. The accumulation guard at 0x10FFFF stays as it is. A test should check that decimal "&#12a;" stops before 'a' and that hex references accept both upper- and lowercase letters.